Several public members of ToolsMenu carry no documentation: menu(), externalApps(), showProtected(), setEmptyText() and the rebuild() slot. Hosts embedding the menu have to read the implementation to learn what each returns, its starting value, and whether it rebuilds or throws. Each should get a short doc comment.

The ToolsMenu header has doc comments on only some members. setShowProtected says it rebuilds when the setting changes, and emptyText describes the disabled entry and its "No tools configured" default. The rest have none. The constructor takes either a title or a host's menu, so I say that menu() is either the host's menu or the one made from the title. externalApps() is the catalogue the entries come from. showProtected() should state its starting value, false at creation. setEmptyText() should say that it sets emptyText() and rebuilds the entries. rebuild() should say that it brings the entries up to date with the catalogue and never throws.

This matches the documentation work going on in the other headers, such as ExternalApps, which now states defaults and which errors each member throws. The comments must agree with what the implementation does. The "never throws" claim on rebuild() and the false default of showProtected() still need checking against the .cpp before I write them. The change adds no behaviour, so there is nothing new to test. At most, an existing test could confirm that showProtected() starts false.